The engineering-units, pattern-units and port-table tests are long runs of near-identical single-value assertions. Each impedance component, dB figure, ring label, parsed distance and port-table cell has its own EXPECT line. The files are hard to scan, and when several related values go wrong together, the failure output is scattered across many lines instead of showing the whole set at once. I want these tests condensed so each logical group of values is checked in one assertion against its expected set, while covering exactly the same behaviour with the same tolerances. The same tidy-up is happening in the sibling test files.

Right now each test in this file checks one scalar per line. For example, `PortImpedance` gets separate `EXPECT_NEAR` calls for `z->Re`, `z->Im` and the 2 V / 40 mA case, all at 1e-12. `ReflectionCoefficient` has two calls at 1e-15. The port-table test has eight lines just to check source and frequency ordering plus two impedances, and then a field-by-field `EXPECT_EQ` for every `PortCells` member. That is noise: the reader sees the same macro repeated, and a regression that shifts a whole row reports as several unrelated failures.

My approach is to group values that belong together. For floating-point groups with one shared tolerance I'll use the shared helper in tests/support/expect_values.h, which the sibling test files now include too. I'm calling `testing::ExpectNear` with a list of actuals, a list of expecteds and one tolerance. I keep each group's tolerance exactly as it was, so the reflection pair stays at 1e-15 and everything else at 1e-12. The one check against 10·log10(0.2) stays on its own line, because it is computed rather than a literal. For strings and integers I'll compare a `std::tie` of the actual fields against a `std::make_tuple` of expected literals. gtest prints both tuples on mismatch, so a failing row shows every cell at once.

The tuple form has an edge case. `std::tie` yields references to `std::string` while `make_tuple` of literals yields `const char*`. Tuple `operator==` compares element-wise with `==`, and string == const char* works, so that is fine. For `ParseDistance` the tuple holds optionals compared to doubles, and `optional<double> == double` is well defined. An empty optional simply compares unequal, so a parse failure still fails.

The refusals ("0", "-3", "3m", "", "inf") become a loop over C strings with `EXPECT_FALSE`. This is clearer than a tuple of falses, and gtest still reports a separate failure for each failing input, though the message does not name which input it was. In the port-table ordering check I'll build a vector of (Source, FrequencyMHz) pairs from all rows and compare it to the full expected sequence. That slightly strengthens the test: it now also pins rows 2 and 3 to frequencies 300 and 100, which the old code never checked. That matches the run order in the points fixture, so it documents intent instead of changing it.

This needs `<tuple>`, `<utility>` and `<vector>` plus the helper header. `std::int32_t` is already used in the `PortSources` comparison, so its include is probably there already, but I should check. `FormatDb`'s negative-zero test collapses into one concatenated string comparison, "0.00 -0.01", which still pins both outputs. I'm leaving the `isinf`/`isnan` and `EXPECT_FALSE` checks on impedance as single assertions, because they don't group naturally. The `ASSERT`s that guard indexing stay as they are.

Nothing in production code changes. The check is that every value asserted before is still asserted, with the same expected value and tolerance, and that the suite builds and passes. I'll do a quick sanity pass where I break one expected value in each group and confirm the failure message names the whole group.